Win32ShellExec::SpecialFolder does its own folder lookup with SHGetFolderPathW and a fixed MAX_PATH buffer. This duplicates the shared shell API wrapper, so the two can drift apart. It should go through the common shell API path, and a failed lookup should still return an empty string.

Today SpecialFolder fills a MAX_PATH wchar_t buffer from SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns an empty wstring when the call fails and the buffer contents when it succeeds. That is the same job the shared shell API layer is meant to own, so this class holds a second copy of the Win32 call. I want SpecialFolder to delegate to RealShellApi().SpecialFolderPath(csidl) and map a missing result to L"" with value_or. That way the empty-on-failure contract callers rely on does not change. WindowsDirectory and the other helpers keep their direct calls for now.

I need to include platform/shell_api.h. I should check that SpecialFolderPath uses the same SHGFP_TYPE_CURRENT semantics and reports failure as an empty optional. Otherwise the behaviour would change quietly. A test should pin down that a valid CSIDL gives the same path as before and an invalid one gives an empty string.